The error log that collapses repeated messages remembers every distinct error it has seen in the last hour, not just the most recent one. When errors interleave (A, B, A), the second A is silently counted instead of logged, so the log no longer shows the real order of events. Each new error also flushes "repeated" summaries for several unrelated errors at once. Only an unbroken run of the same error should be collapsed. An error that returns after a different one should appear in full again, and the summary should only ever refer to the error just before it.

Right now `TRegistroSemRepeticao::Erro` keeps a `retidos_` vector of `TRetido` entries, keyed by `Chave(mensagem)`. On each call it drops entries with zero pending repetitions that are an hour or more old, except one whose key matches the incoming message. If the key is already in the list, it bumps that entry's count and suppresses the message within the hour. Otherwise `EncerrarRepeticoes` flushes a "se repetiu mais" line for every retained entry with pending repeats, and the new key is appended. So in A, B, A the second A matches the still-retained A entry and never reaches `destino_`, and the summaries for A come out later, detached from where the repeats happened. The list also grows with every distinct error seen within the hour. The cause is the design: it matches against all recent errors instead of only the last one.

I'll replace the vector with state for a single error: `ultima_`, `repeticoes_` and `registrada_`. A message counts as a repeat only if `ultima_` is non-empty and its key equals `Chave(ultima_)`. The hourly "(repetido ... na última hora)" re-emission and the reset of count and timestamp stay as they are. Any different error first flushes the pending count for the previous one through a single-error `EncerrarRepeticao`, then becomes the new `ultima_`. I could keep the vector and clear it whenever a new key arrives, but that keeps a container that never holds more than one live entry, so plain fields are clearer. The `<algorithm>` include is no longer needed. `Chave` is now computed twice per call, which is cheap. One edge case: an empty message leaves `ultima_` empty, so empty messages are never treated as repeats and always get logged.

The header has to change too. `TRetido` and `retidos_` go away, the three members are added, and `EncerrarRepeticoes` is renamed. Any caller, probably the destructor, still needs a look. Tests should pin down that A, A, B, A logs A, then the summary for one extra A, then B, then A in full. They should also check that a run of the same error past the hour emits the "repetido" line with the right count.